A whole FTP transfer is capped at a built-in limit (five minutes), and a large upload or download on a slow link fails when it runs past that. Users want to raise the limit once in their saved settings, in seconds. Today there is no such setting, only --timeout per run.

ReadAppSettings fills an AppSettings from the registry one field at a time. It passes each field's current value as the default, so a missing key leaves the struct default in place. The FTP fields it reads now include the proxy, proxy port and passive mode. Nothing reads a time limit, so the transfer code can only use its built-in cap or whatever --timeout gives it for that run. I add an FtpTimeLimit field to AppSettings, defaulting to 0, and read it with ReadInt under the name "FtpTimeLimit", next to the other FTP keys.

The options dialog does not show this value and never writes it, so the writer side stays as it is. The FTP command still needs a look: 0 or anything below the built-in limit should probably leave that limit in force, and it must be settled whether --timeout wins over the setting. A test should check that a stored value comes through and that a missing key gives 0.